The battle lobby only learns of arriving beacon datagrams when the game polls it. To catch queries and answers promptly the game has to keep looking at the lobby, which means spinning or waking on a short timer even when nothing is happening. Hosting and searching beacons should be able to tell the game when a datagram has come in. The game could then sleep until there is real work, saving CPU and battery, while still answering queries and listing found battles promptly.

Today a BattleBeacon owns a datagram socket and does all its receiving in Service(). That reads up to kDatagramsPerService datagrams in one loop, answers well-formed queries when gamePort_ is nonzero, and records answers into the bounded battles_ list when it is zero. Nothing outside learns that a datagram is waiting, so the caller must poll. The lobby's new NextDue, with its short fallback when there is no waker, shows the cost of that.

I want Answer and Ask to take an optional wake callback, defaulted to empty so existing callers keep compiling. When one is given, the private constructor builds a SocketWatch on the socket that calls it from another thread. The link has the same optional wake and also holds a SocketWatch, so the beacon and the link wake the game the same way. Making the beacon a second sleeping loop would add more threads and locking around battles_, so I'd rather just signal.

I'm splitting one datagram's handling out of Service into a private Handle() that returns false when nothing was waiting. The loop then stops early, and afterwards Service rearms the watch, so a wake is probably not raised again until the beacon has drained. The destructor must reset watch_ before destroying the socket so the watcher never touches a closed descriptor. BattleLobby passes G_Basic::host().Waker() to both Answer and Ask. Tests should check that an empty wake behaves as before, that a query to an answering beacon calls its wake, that the wake fires again after Service rearms, and that destroying the beacon with a watch is clean.